When a collage is built from 1-, 4- or 8-bit palette pictures, the area added around each picture to fill its cell should take the collage's background colour, such as black with -bcm(0;0;0). The collage should also be written at a depth that holds every picture it contains. The test suite cannot check either today. Its fixtures write only true-colour BMPs, and its pixel reader gives nothing for a palette BMP. The tests need to write palette pictures whose palette entry 0 is not black, and to read back the colour of any pixel at 1, 4, 8 or 24 bits.

The converter tests read pixels through `pixel_at`, and today it refuses any BMP whose bit count at offset 28 is not 24. It takes the row stride as the width times three, rounded up to four bytes, and reads B, G, R straight from the pixel data. The only writer here is `bmp_file(Picture, bits)`. With it I can't set the palette of a test picture, and I can't read one back. That blocks the collage case I need to cover. Grown palette pixels would take palette entry 0, and the fix converts such layers to true colour before the canvas is resized. To show the fix works, entry 0 has to be a colour that differs from the background.

So the fixture needs a palette picture type: width, height, bits, a list of R, G, B colours and one index per pixel, top row first. A `colour_at` accessor lets a test state the expected colour without repeating the palette lookup. The matching writer puts down a plain BITMAPINFOHEADER of 40 bytes. The palette follows at 54, four bytes an entry in B, G, R order with the reserved byte left zero. The colours-used field at 46 holds the palette size, so a palette shorter than 2 to the power of bits is still valid. The data offset is 54 plus four times that size. Rows go bottom up with the usual stride: width times bits plus 31, divided by 32, times 4. Indices are packed most significant bits first by OR-ing into the zero-filled buffer. That packing relies on every index fitting in its bit count, which the test writer has to respect.

I'd rather not stretch `bmp_file` to do this. It works from a `Picture`, and I'd need to control the exact palette and each index anyway. A separate small struct keeps the true-colour fixtures unchanged.

For reading, I generalise the stride to the same 32-bit formula. For 24 bits it gives the same value as the old one, so existing tests keep their behaviour. At 1, 4 or 8 bits I find the byte that holds pixel x and check it lies inside the file. I shift the index down from the top of that byte and mask it with `(1 << bits) - 1`. The palette entry is then located at 14 plus the header size read from offset 14, not at a fixed 54. That way a saver that writes a larger header still reads correctly. The existing final check, that three bytes fit before the end of the file, covers the palette read as well. The reader does not compare the index against the colours-used count, so an index past the palette but still inside the file reads whatever bytes lie there. That is acceptable for test data. Other depths, such as 16 or 32, still return empty, just as 24-only did before.

Beyond this file, the collage layout converts palette layers to 24 bits before growing them. A depth choice decides what an unspecified collage is written at. Palette pictures keep their depth only if their colours and the background all sit on the grey ladder for that depth; otherwise 24 bits, or 32 bits with transparency. The reader has to handle those indexed outputs too, which this generalisation provides.

The collage test should place palette pictures of 1, 4 and 8 bits, each with a non-black entry 0. With -bcm(0;0;0), every pixel outside the pictures should read black. Each picture's pixels should match `colour_at` at its expected position: 2,1, then 9,2, then 17,1 for the sizes and gaps chosen. Further tests can check the written depth for all-grey palettes.